Today the FTP server builds its command table from bare keyword/handler registrations. The original commands, the extensions and the TLS-only commands each handle login checks, classic-mode hiding and missing-certificate cases on their own, so the rules differ by row. I want every command to pass one dispatcher gate. An unknown row answers "not understood". A row that needs a login answers 530 before login. A session a hook held keeps its answer until released. The outcome should be uniform and predictable for extension commands as much as for the originals.

At present the constructor registers the 25 original keywords one by one through AddCommand and then calls AddExtensions and AddSecurityCommands. A row carries only its keyword and handler. Whatever decides "needs login", "hidden under classic" or "only with a certificate" therefore sits inside the handlers or in those helper registrations, and probably is not applied the same way for every row. I am turning the table into data. Each row gets NeedsLogin, Extension and TlsOnly flags, and the dispatcher checks them before calling the handler, so a handler only checks what is particular to its command. The alternative is to keep per-handler checks and audit them. It would leave the rule scattered and easy to drift again, and the flags make it readable in one place. HELP lists the keywords in table order.

The edge cases come from the rows. USER, PASS, QUIT, ABOR and NOOP need no login, and neither do FEAT, OPTS and HELP. RNTO is flagged as not needing a login because it checks the login itself and answers a missing RNFR first. PBSZ is TLS-only and unknown without a certificate. Setting CompatibilityPolicy(true) makes extension rows unknown while originals like SYST still work. A hook that calls HoldCommands during an extension command must hold pipelined commands until ReleaseHeldAnswer, as it does for the original commands.

In this file I add a test that pins each of those down. Before login, a sample of original and extension commands, including SITE, answer 530, RNTO answers 550, OPTS UTF8 works and PBSZ is not understood. After login, an MDTM held by OnValidateSize keeps the answer and the following NOOP back until release. Under classic compatibility MDTM is not understood and SYST still answers.